When a saved settings or records file is cut short or garbled, loading treats it as empty, and the next save overwrites it with a fresh document. What a person could have repaired by hand is lost. A save should also leave alone a file its owner has marked read-only. Callers need to tell a missing or blank file apart from one that failed to parse, so they can refuse to write over the damaged one.

Today the constructor calls LoadFile, and on any failure it clears the document and logs "File failed to load:" with the path. Callers get an empty but usable document whatever the cause, so a writer cannot tell a fresh start from a corrupt file. Save writes path_ + ".tmp" and renames it over the target. The rename replaces the file even when the file itself has no write permission. I will record the tinyxml2 result in the constructor. XML_ERROR_FILE_NOT_FOUND and XML_ERROR_EMPTY_DOCUMENT map to Absent, and every other error maps to Damaged. A whitespace-only file probably comes back as an empty document too. I will expose this through a getter rather than refusing saves inside XmlFile, because some callers may legitimately want to reset a file. The decision belongs to writers such as PuzzleRecords::Save.

In Save I will stat the target first. If it exists and lacks S_IWUSR, I will skip the fopen, so no temporary file appears, and the existing failure logging reports the save as failed. Tests should pin down the state for empty, blank, truncated, junk and binary input, and for a good file and a missing one. A read-only file must keep its old bytes, leave no .tmp behind and log one "File failed to save:" entry.